When a command refuses to write to a path, its stderr message reads "qrv-cli <command>: <reason>: <path> - <detail>". When the guard's detail is just the same path, the path appears twice, and the dash separator makes the detail look like a second sentence. The refusal should name the path once and put any extra detail in parentheses after it, so these messages stay short and clear for anyone hitting a same-disk refusal.

Report_Refusal prints the command, the refusal's Reason and the path, then " - " and Detail whenever Detail is not empty. The output guard probably fills Detail with the path it resolved, and that is often the path the user passed, so the message repeats itself. I will work out one flag first: the detail is printed only when it is non-empty and differs from path. When it is printed, it goes inside " (" and ")". I build the closing text as a temporary std::string and pass its c_str() straight into fprintf. That is fine, because the temporary lives until the end of the full expression. Moving the parentheses into the format string would leave empty "()" whenever the flag is false. The UnknownDisk hint that suggests --force-same-disk keeps its text and is only rewrapped. The function still returns 1.

While I am in the file I also move cerrno into alphabetical order and rewrap the long TCliSink constructor signature. This matches the rewrapping going on in the other files, probably from a formatter pass, and none of it changes behaviour. A test should capture stderr for three cases and check the exact line each time: an empty Detail (no parentheses), a Detail equal to the path (no parentheses and no repeat), and a different Detail (it shows in parentheses after the path). It should also check that an UnknownDisk cause still prints the hint line.